The node tests are verbose and fragile. Copy checks compare one field at a time, and cleanup is written out by hand at the end, so a failing assertion that stops the test early leaks nodes. Several things users rely on have no coverage: the text each display mode shows, flag letters and flag names, how link text splits into URL parts (relative links, special schemes, broken links, an empty href), and the localhost form of a URL. A read of a freed node should also be reported under AddressSanitizer even though nodes live in slabs. All of this should be pinned down in compact, readable tests.

Today `CopiesShallowAndDeep` checks a shallow copy with about a dozen separate `EXPECT_EQ` lines. It checks the deep copy with a few more and walks the children with a counter. It frees `shallow`, `deep` and `n` by hand at the very end. The `ASSERT_TRUE(deep->diagnostics)` in the middle returns from the test on failure and skips those frees. Each missing free then skews `LiveNodeCount()` for any later test that compares against it. Freeing is split into two tests, one for later siblings and one for huge and deep trees. They share the same "before" bookkeeping and could be a single test.

For cleanup I will use the small guard and the `Children` helper that the shared model fixture header now provides. Every node a test creates gets a guard right away, so early exits no longer leak. For the copy checks I want one helper that joins into a single string everything a copy can take: url, href, label, method, flag letters, size, kind text, title, number of diagnostics, number of children and loaded state. A shallow copy then reads as one expected string. The deep copy becomes simply "same string as the original", and each child becomes one string naming its own URL and href. That makes the difference between the shallow and deep rules visible at a glance. I considered per-field helpers, but the one-line form is what lets the reader see which fields survive. Switching the include to the fixture header also brings in the display and URL declarations the new tests need.

The display tests loop over the five modes by their integer value. One node has every field filled and a bare node has none. An empty title must show as "[none]" just like a missing one. The flag tests give each combination its letters and its `|`-joined names, and they check that bits with no name stay invisible.

The URL test is the largest. I will build each case from a page at `http://Site:8000/a/b/x.html?q=1` with depth 3, so links resolved against the page come out at depth 4 and links without a page at 1. A compact parts string, prefixed with "!" when BROKEN, lets each case fit in one row. The interesting edges are:
- case kept on the scheme and host as written;
- the default port dropped from the URL text;
- a `#` before `?` making the rest a fragment;
- `..` climbing above the root;
- a host-less relative link with no parent, which becomes broken with no URL;
- a bad port;
- mailto, news, nntp and telnet keeping only scheme and host;
- trailing words after a space;
- a `\n` cutting the text.

Every case also checks that href keeps the text exactly as given. One separate case passes a default `std::string_view` with null data as the href. It must compare equal to an empty shared string and resolve to the page itself, because the pool once passed such a view to memcmp. `LocalUrl` gets a short test: the host becomes localhost while the port, query and fragment stay, and with EXTERNAL set the real host comes back.

Finally I want to catch reads of freed nodes. Nodes sit in slabs the allocator never sees freed, so only the slabs' own poisoning can make ASan report such a read. The death test frees a child through `FreeChildren`, creates one more node so the freed slot is not handed straight back, reads `kind`, and expects "use-after-poison". It only makes sense under ASan, so I detect the sanitizer both through `__SANITIZE_ADDRESS__` and through `__has_feature(address_sanitizer)` to cover both compilers. Whether the slab code actually poisons freed slots and avoids reusing them at once still needs a look. If it does not, this test will fail.